When the explorer expands situations breadth first and the next situation's variable layout differs from the one in memory, the memory store is wiped and every slot of the new layout is written again. Neighbouring situations usually differ in only a variable or two, so this wastes work on every expansion. The layouts should be able to turn a store holding one layout into one holding exactly another, writing only the slots that differ, and a test should prove the result matches.

Today the layouts can only restore a layout into an empty store, slot by slot from its stored list. The explorer therefore resets its memory to a fresh MemoryStore and restores the whole layout whenever record.layout differs from memoryLayout. I want a change(from, to, names, memory) on VariableLayouts, declared beside restore. Each layout's variables are stored in slot order, so I can walk both lists like a merge. A slot held only by the old layout is emptied by calling restoreSlot with the empty name and value 0, which probably leaves it as a new store has it. A slot held only by the new layout is written. A slot in both is rewritten only if the name or value differs. Diffing whole stores instead would scan every slot, and the sorted lists make the merge cheap. Keeping writes minimal also matters because the store counts variable writes.

The test in this file has to pin down that the changed store ends up indistinguishable from a direct restore. I take a set of stores: empty; two names; the same names in swapped slots; another value plus an extra name; and one where "ba" is out of reach. For every pair, I restore `from`, change to `to`, and check that numberOf gives `to`'s number and that lookups of each name match the target store. That covers both directions, including changes to and from the empty layout.